When the player's folder has a long path, a second copy started from it still exits, but the running copy never gets woken and stays in the background. The first copy should come to the front no matter how long the folder path is.

Right now SingleInstance::acquire binds a datagram socket at a file named giftfall.wake inside the folder. fillAddress refuses any path that doesn't fit in sun_path. When it refuses, the lock still works, so the second copy is turned away, but there is no socket, so the wake-up is silently lost. Any test folder with a 150-character component already goes past that limit. Moving the socket file somewhere shorter would only push the limit elsewhere. Instead I'll use the abstract namespace: the name is "giftfall-" plus a hash of the folder plus the uid, and sun_path[0] stays zero. The address length becomes offsetof plus one plus the name size, and that exact length has to be passed to both bind and sendto, not sizeof address.

Abstract sockets leave no file behind. That means the unlink of a stale socket in acquire goes, the unlink in the destructor goes, and so does the socketPath_ member. The mkdir also has to make each missing parent directory, because the test folder sits under a scratch folder. The new test uses a long nested folder. It should check that the second acquire is refused and that the owner sees takeWakeRequest become true.